Creating a table collector makes one separate heap allocation per section state for its buffer, and zeroes every buffer, small pool and large pool alike. That is a lot of small allocations and clearing work each time a collector is set up, and it scatters the buffers across the heap. I'd like the pooled states' buffers to come from a single allocation that the collector owns and releases. Standalone section states must still manage their own buffer. Section parsing must behave exactly as it does now, and nothing may be freed twice or leaked on teardown.

Right now the PsipSection constructor always allocates mSectionBuffer with new[] at buffer_size and memsets it to zero, and the destructor always deletes it. The TableCollector constructor builds kSmallStates states at PsipSection::kSmallBuffer and kLargeStates at PsipSection::kLargeBuffer, all sharing continuityPerPid. So the number of buffer allocations equals the number of pooled states, and each one is cleared even though, as far as I can tell, the parser writes a state's bytes before it reads them.

I'll let the constructor take an optional external buffer. When it is given, the state uses it and does not own it. When it is null, the state allocates its own and sets an ownership flag, mOwnBuffer. The destructor then frees only what it owns. This follows the pattern already used for the continuity array with mOwnContinuity. A collector-wide buffer size would be the other obvious route, but it would waste memory, because the small and large pools deliberately differ. Instead the collector allocates one block, mpArena, sized kSmallStates times kSmallBuffer plus kLargeStates times kLargeBuffer. It computes that size in size_t so the product cannot overflow int. It hands out consecutive slices, small states first and then large. The collector's destructor deletes the states before the arena, which keeps no dangling owner around during teardown.

I'm dropping the memset, and that affects standalone states too, since their own buffer is no longer cleared. I need to confirm, rather than assume, that no path reads the section buffer (header bytes, length, CRC) before writing it, including reuse of a state after a reset. The header has to change as well. It needs the new parameter, probably defaulted to nullptr so existing single-state callers compile unchanged. It needs mOwnBuffer, which must be initialised to false in the constructor's initialiser list so the external-buffer path doesn't read garbage. It also needs mpArena. The early-return branch for an invalid size sets mBufferSize to 0 before any buffer handling, so there the flag must also default to not owning.

Tests should check several things. Pooled states get distinct, non-overlapping slices of the right sizes. Destroying a collector frees everything exactly once under a leak checker or sanitiser. A standalone PsipSection still allocates and frees its own buffer. Section assembly results, including CRC checks on multi-packet sections, are unchanged for both pool sizes after a state is reused.